Several source files in the bill simulation layer have lines well past the project's column limit: long `throw vb::Error(...)` calls, one-line helper bodies, wide function signatures and long `if` conditions. Running the project's formatter over them produces a large diff, so any real edit to these files gets buried in layout noise, and format checks flag them. Please bring these files into the formatter's layout with no change in behaviour. Error codes, messages, sources and control flow must stay exactly as they are.

In this file, several lines run past the column limit. `NoField` builds its `vb::Error(5, ...)` with the message and the "BillEvent" source on a single line. The `Is` helper is a one-line function wrapping `vb::StrComp(a, b, vb::CompareMethod::Text) == 0`. The `BillCtl::DoAction` signature lists all three parameters on one line. In `FormControl::Invoke`, both the four-way `SetFocus`/`ZOrder`/`SetImportDataFlag`/`Refresh` test and the final `kErrNoSuchProperty` throw are over-wide. `FormControls::Add` packs its duplicate-name check and the 727 throw into one line. None of this is wrong at runtime. It is only layout that drifted from what the formatter would produce.

The likely cause is that these files were written or edited without the formatter being run, so each later touch either reformats unrelated lines or leaves the drift alone. The sibling files have the same problem: the `BillForm` accessors, `InitializeMenus`, `WriteTyped`, `ResolveBase`, and the `BillList` helpers like `ColumnOf` and `GetSelectedBillInfo`. They should be handled in the same pass, so the tree ends up consistent and not half-converted.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would look tidy but could still differ from the tool's output, and then the next formatter run would churn the same lines again. Taking the tool's output exactly keeps the result reproducible, and later diffs stay limited to real changes.

One side effect needs care. The formatter reflows comments, so the section dividers `// --- grids ---...` and `// --- controls ---...` end up split across two lines: the title on one and a line of dashes on the next. The same happens to `menus` and `new and load` elsewhere. Dividers that already fit, such as `the bill interface: parts` and `typed writes`, are left alone. The split is harmless to the build but reads oddly. Shortening those dash runs so they fit would avoid it, and that is worth a follow-up look. The main task here is the code lines.

I also need to check that nothing semantic moves. The unbraced `if (Find(name)) throw ...` in `Add` becomes a two-line body, but it is still a single statement guarded by the same condition. The `if/else` pairs in `WriteTyped` are likewise split onto separate lines with the same branches. Error numbers (5, `kErrNoSuchProperty`, 727), message texts, and source strings (`"BillEvent"`, `typeName_`, `"Controls"`) must come out character-for-character identical, including the string concatenations that now span lines. The `(void)cell;` statement and its comment in `DoAction` stay exactly where they are.

For testing, there should be no new behaviour to pin down. The existing tests should pass unchanged, and the compiled behaviour should be identical. A few spots deserve a spot-check on re-run: raising an unknown field, calling an unsupported method on a `FormControl`, and adding a control under a duplicate name. Each should still produce the same error number and text. The useful guard for the future is a formatting check that fails when a file drifts from the formatter's layout, so this cleanup does not have to be repeated.